The store does not reliably write to the database file its current path names. Immediate writes such as contacts, recent contacts and fast-login data reopen the file only when no connection exists. After an account switch, or after the file is removed or replaced, rows can land in a previous file. A file damaged by an earlier load or save is not recovered on that path either. A replaced file may also skip schema creation, because the "tables created" state is never reset. Tables should also get their indexes, since lookups are slow without them.

Today `LoadRows` and both `SaveToDisk` overloads call `OpenDBFile(m_strDBPath)` directly. The immediate-write setters call `EnsureOpenForImmediateWrite`, which opens only when `IsOpen()` is false and the path is non-empty. So any open connection counts as good enough, whichever file it points at and whether or not it has met damage. `OpenWithSchema` also trusts `m_bTableCreated` and `m_nTableCount` once set. If a different file has been put at the path, the schema step is probably skipped for it, and the new tables and columns never appear.

I want one gate that every file-touching operation goes through, `EnsureOpen`. It keeps the connection only when three things hold: `m_pDbSQLite` exists, `IsOpenFile(m_strDBPath)` says the connection is to that very file (same device and inode), and `MetDamage` is false for it. Otherwise it goes through `OpenDBFile`, which already recovers damaged files and refuses busy or read-only ones. The alternative is to extend `EnsureOpenForImmediateWrite` with more checks. That would leave two paths that decide which file is open, and they would drift apart. Replacing it, and routing loads and saves through the same gate, is simpler.

For the schema, I track the file the count belongs to in `m_schemaFile`, a `CDbSQLite::FileId`. After a successful open, if `OpenFileId()` differs from it, I reset `m_bTableCreated` and `m_nTableCount` and record the new id. A replaced file then gets the schema step as on a first open. Comparing by file id rather than by path string means another spelling or a link to the same file keeps the cached state. While I'm in `OpenWithSchema` I also log the error and code when the retry after `Close` fails, since that failure was silent before. In `CreateTable` I add `AddIndex`, which runs each table's `indexSql` when one is set. I call it both for existing tables after their column upgrades and for newly created ones, so older files gain indexes too. A failed index only logs, because the table still works without it.

Edge cases: the header documents that `EnsureOpen` returns FALSE and leaves the connection closed when the file cannot be opened, so nothing reaches a previous file. That depends on `OpenDBFile` closing on failure, which still needs a look. The no-argument `SaveToDisk` used to check `m_pDbSQLite` itself. It now relies on `EnsureOpen`, which falls through to `OpenDBFile` when the pointer is null, so I should confirm `OpenDBFile` handles that. The immediate-write callers ignore the return value, so the table stores must cope with a closed connection.

Tests should pin down several behaviours. A write after the path changes lands in the new file, not the old one. A file deleted and recreated at the same path is reopened and gets its tables. A file flagged damaged by a save is recovered before the next write. A symlink to the open file does not cause a reopen. Indexes exist after opening both a fresh file and an older file that lacked them.